When the main window is made narrow and the program is restarted, it does not come back at that width. It opens wider, because the saved size is applied while parts that the start later hides, such as the console, still need room. The window should reopen at the size it was closed at, including the narrowest size it can take. A layout that truly needs more room should still keep its minimum.

At present LoadIni calls the shared ::LoadIni, which applies FormWidth and FormHeight while the window still has all its parts. The console is hidden only later in the start, so at that point the layout's minimum is still the wider one and the width gets clamped up. Hiding the console does not shrink the window back, so the narrow size is lost. The clean fix is to remember the size in LoadIni, reading the same keys with the current width and height as defaults. Then, in firstShow once the initialization passes are done, I apply it again through restoreSize. I could try to reorder the start so the console is hidden before the ini is read, but that ordering is probably spread across the start code. A second resize is more local.

Before resizing I call layout()->activate() so the minimum reflects the now-hidden parts. Otherwise the stale minimum would clamp the resize again. If the size is invalid or already equal, I skip the resize. If the layout still needs more, it keeps its minimum. The header needs a QSize member and the declaration. A test should shrink the window to minimumSizeHint's width, restart it, and check that the exact size comes back and that FormWidth holds that width.